The test killedWhileWritingLeavesNoHalfFile in TestRecoveryWindow is flaky on slow machines. If the document is still opening when xdotool begins typing, the keystrokes never reach the editor, no recovery file appears, and the test fails while waiting. It should tolerate slow startup and still reach the point where recovery files are being written.

Right now, after starting xdotool to type a long string with a 15 ms delay, the test waits with waitUntil for any *.qrec file in recoveryDir. That wait uses the default timeout. Keys sent before the editor has focus are lost, so on a slow machine the whole typed string can vanish. Then no edit occurs, nothing is written, and the wait fails. Simply lengthening the timeout would not help, because no further input arrives. Restarting xdotool would be heavier and could overlap with the run already in progress.

My plan is to poll inside the predicate and keep an elapsed timer. If more than 3000 ms pass with no recovery file, I focus the window through m_x and send one "z" key, then restart the timer. I'll raise the overall limit to 90000 ms so there is room for several retries. The extra keys only add text, which the later kill and version counting should tolerate, though that still needs a check. The test should still fail clearly if no file ever appears.